Exported spreadsheets and opened document copies all land directly in the installation's shared temp1 folder. Users working from the same installation therefore share numbered copies like 1.xlsx and can overwrite each other's exports. Each user's work copies should go to their own work folder instead.

Today the completeness export test, like the other export tests, expects the copy at inst.dir() / "temp1" / "1.xlsx". That path is hard-coded in the test and probably mirrored in the production code. Once copies move into a per-user folder beneath temp1, every such literal breaks. Rewriting each one with the new subfolder spelled out would copy the naming rule into many tests. So I want the tests to ask the export module where work copies go, through one function that takes the installation, and append "1.xlsx" to that. The test then pins the numbering and the file name, and the folder rule stays in one place.

This test needs the analysis spreadsheet_export header for that. The same substitution is needed in the submitted-reports test, the CLI tests and the blank-forms tests. The open-template failure case still has to state its expected relative path. It should build that path from temp1 and the folder's final name rather than a literal, so the error message still reads sensibly. Numbering should restart per user folder, and the first export in a fresh folder should still come out as 1.xlsx.